Two page builders each carry their own private copy of the same HTML escaping helper: the sign-in link pages and the SSO answer pages. Both copies replace &, <, > and " with entities. Keeping duplicates means a fix or extension to escaping in one place can silently miss the other, and the pages could then drift apart in how they treat user-visible text such as titles and display names. Escaping should come from one shared place that both page builders use, and the rendered output should stay the same.

In this file, `escaped` takes a string_view and walks it character by character. It maps &, <, > and " to entities and copies everything else through. `linkPage` uses it for the title in both the title element and the h1, and `signInPage` uses it for `member.displayName`. The SSO answers file has an identical copy taking a const std::string&, used by `ssoPage` for the title and the message text. Two copies is the whole problem. Nothing about the output is wrong today.

I'll use a single `htmlEscaped` declared in the answer table header, probably since other answer code already escapes there, and include that header in both files. I could instead keep one file-local copy and export it, or move the helper into the text utilities. Putting it next to the answer table keeps the HTML concerns together, and both files then depend on the same routine. I still need to confirm that `htmlEscaped` accepts both string_view and std::string callers. Both copies map the same four characters today, and I have to check it maps at least the same set, single quote included or not. Otherwise the rendered bodies change, so I need to look at its exact mapping.

A test should render `linkPage` and `ssoPage` with titles, display names and messages containing &, <, > and " and check the entity output. It should also check that text without these characters passes through unchanged, so the shared helper can't quietly alter either page.